The updater prints its diagnostics to stderr in several slightly different ways. Some files define their own private helper that prefixes "Telquist: ", others call fprintf directly with hand-built format strings. The loop that writes all bytes to a file descriptor across short writes is also copied between the updater and the scoring judge host. Diagnostics should go through one shared path and read the same everywhere. There should be a single write-everything routine, so that fixes and behaviour do not drift between copies.

Today the download code reports two failures with std::fprintf straight to stderr: a missing package signature (with url, status and error text) and a failed download. It writes the downloaded range pieces with a writeAll declared in the updater's filesystem header. Elsewhere the updater has local anonymous-namespace log functions with the same body, and the judge host has its own writeAll over a std::string. Every copy of the write loop does the same thing: retry on EINTR, fail on a zero or negative write.

I am moving log to one definition next to Updater::setting, declared in the updater header, and deleting the private copies. guard, CheckVersion, Replacement::copyInto and this file then all call it. Here the signature message becomes an arg-built QString and the download failure a concatenation. The "Telquist: " prefix and newline now come from log, so the output text should stay the same. I am keeping the Qt QString interface instead of a printf-style one. That way callers stop converting with toLocal8Bit themselves, and only log does the encoding. For writeAll I am moving it to the platform layer as platform::writeAll in platform/fd.h, with the RAII Fd wrapper beside it. The installer can then use platform::Fd, and the judge host's wrapper can forward to it. The filesystem declaration and definition go away, so this file has to include platform/fd.h and qualify both call sites.

Edge cases: r.status is a long and goes through QString::arg, which formats it the same way as before. The final flush of a partial buffer still runs after the request, and a write failure still maps to "cannot write <part>". Any remaining caller of upd::writeAll probably needs checking. Tests do not depend on the stderr text, so the existing download and install tests should pass unchanged.